Opening a table and reading its data blocks should do less copying and fewer reads. Each piece of the file (trailer, file info, data index) should come in with one exact positioned read, and the data index should land directly in the buffer it is searched in. Block reading should live in its own source object.

Today the per-file table state holds the open file, the parsed trailer, the file info, the data index, the codec, and the routine that reads one data block, all in one place. Loading takes the file size once and checks every trailer and index offset against it before any read. So whatever is read is already known to lie inside the file, and an exact-length positioned read is enough. I want block reading split out into a block source that the table owns, rather than the codec plus a read routine sitting directly in the table. I also want the data index read straight into the image it is later searched in. The current code probably reads into a temporary first and then copies.

The bounds checks at open stay as they are. The codec number must still be 0 to 4, and a bad file must still be rejected with an ERROR record. A short read now has to count as a failure, since the read asks for an exact length. Callers that used the table's codec or its block read need a look so they go through the source instead. A test should open a valid table and read blocks through the source. It should also show that truncated or out-of-range offsets still fail at open, and that a short read is reported rather than silently accepted.